The loop in the StagingFolders test that lists names Owner must reject has an initializer list wrapped unevenly, so its first line runs longer than the project's line-width style allows. Rewrap it to fit the style. Behaviour stays the same.

The test AFreshFolderIsPrivateAndNamesItsOwner loops over a braced list of malformed folder names. For each one it expects CStagingFolders::Owner to return 0, and it streams the name into the failure message. As currently wrapped, four entries share the first line and only two spill onto the continuation. That first line probably goes past the column limit the formatter enforces, so the file isn't clean under the project's formatting.

I only move the break: three names go on the first line and three on the second, still aligned under the opening brace. The six strings stay the same and so does their order, so the cases checked and the messages they produce don't change. There is no logic to adjust, and no other test is involved. The test already covers these rejected names, and it should pass exactly as before.